The grid cannot put its rows into a new order in one step. To apply a stored row arrangement before the user starts editing, callers today have to move rows one at a time, and each move ends up in the undo history. I want a single operation that takes a full permutation of the rows and applies it. Merged ranges must still cover their rows afterwards, and the view must refresh. A bad order should be rejected and leave the grid as it was.

The grid keeps its rows in rows_ as TFastRow pointers. Each row carries its own Index and a Ranges list, and every TFastRangeBase has a Rect whose Top and Bottom are row numbers. Any reorder therefore has to do three things: permute the pointers, renumber Index, and recompute each range's vertical extent. I could build this out of ShiftRanges or the insert paths, but those are incremental and log undo records, and here I want no undo entry because the order is a setting applied before any edit. So I take the order vector, where order[i] is the 1-based row that goes to position i + 1. I validate it completely before touching anything: the size must equal the row count, and every entry must be in range and appear once. If not, I throw an Exception, so a bad input changes nothing.

After the permutation I walk the rows in their new order and, in a map, record the first and last row where each range appears. Then I set Rect.Top and Rect.Bottom from that span. I do not rely on the ranges list holding each range once per row. Columns (Left and Right) stay as they are. A range whose rows end up non-contiguous just stretches from its first row to its last, which the header comment states. I refresh with UpdateView and Invalidate unless IsUpdating(). Tests should cover: a duplicate entry, an out-of-range entry, a wrong length (each throws with the grid unchanged), the identity order, a merged range that moves and spans correctly, and no undo record after a reorder.